Today `bench` runs the CPU or memory benchmark, prints each run's figures and, with `--repeat`, a median. Nothing is kept. Results cannot be stored, a later run cannot be set beside an earlier one or against another machine, and nothing says whether a run can be trusted (throttling, load, widely spread indices). I want `bench` to save a session to a file, with its runs, their conditions and a description of the machine, and to compare one or more saved results, with or without a new run. It should warn when the figures look unreliable. This makes benchmarking repeatable and its results comparable.

Right now `runBench` parses the `cpu|mem` positional, `--repeat` and `--json`. It calls the chosen runner once per run and writes each run through `writeFigures`, as a plain line or as a JSON object. When `--repeat` is given it also writes the median of every figure. The error stream is ignored, there is no time stamp or machine description, and each run is only a bare `BenchFigures`. So the output is gone once it is printed, and there is nothing to judge it by.

I want the measurement itself in one place that returns a full session: program version, benchmark, kernel revision, machine identity, creation time, the runs with their conditions, the median summary, warnings and a reliability flag. The new report command also needs to run a benchmark and keep the session, so this becomes `measureBenchmark`, exported and taking an optional per-run callback. `bench` streams each run through that callback, and the report calls it with a repeat of one. `BenchRunners` therefore gains a conditions recorder factory and a machine identity function. `kernelBenchRunners` supplies the real ones, and tests can supply fakes. The median is now always computed. It is still printed only when `--repeat` is given, so output without `--repeat` stays the same apart from the Conditions in each JSON run line, the new warnings and the "Saved in" line.

Warnings have two sources. One is each run's condition warnings, each kept once. The other is the spread of the benchmark's indices across runs, computed by the results library from index series. A session is reliable only when that list is empty. Warnings go to stderr as well as into the summary JSON, so machine-readable stdout stays clean.

The order of operations matters. Compared files are read and checked for benchmark type before anything is measured, so a mistyped path fails at once and not after a long run. The existing-file check for `--save` also happens up front. The atomic write still passes Keep unless `--force`, which covers a file appearing during the run. An unreadable compare file exits with status 2, while an existing save target or a write failure exits with 1, so scripts can tell them apart. The option rules need care. The positional becomes optional, but then `--compare` is required, and `--repeat`, `--json` and `--save` are refused without a benchmark. `--label` and `--force` need `--save`. `--family` needs `--compare`. `--json` cannot go with `--compare`, which prints a table. At most 20 compare files are allowed. With compare only, the benchmark comes from the first file, and all the others must match it.

The machine identity takes vendor, brand, signature and count from the CPU record, with the brand stripped of NUL characters and trimmed. It adds the host name and the kernel release from `uname`. It also adds a key derived from `/etc/machine-id` or the dbus copy. The raw id is never stored, only `machineKeyOf` of it, which the results library salts and hashes. A missing id gives an empty key. When comparing, "this machine" is the fresh session's key, or a freshly computed one in compare-only mode. The default label is the host name plus the date part of the creation time, and `--label` overrides it.

Tests should cover the argument errors listed above, the fail-fast behaviour of compare files (status 2, runner never called), refusing an existing save target without `--force`, the JSON lines carrying Conditions per run and Reliable/Warnings in the summary, warnings reaching stderr, and a saved file that reads back into an equal result. Comparison table formatting probably deserves its own tests alongside `Comparison`.